Looking up the element that contains a given distance along a path is slow on long paths. Each lookup walks the element lengths one by one from the start, so a path with thousands of elements that is queried many times, for example when placing many points along it, costs time linear in its size per query. I want these repeated lookups on long paths to be much faster while returning exactly what the one-by-one float subtraction returns now: the same element index and the same leftover distance, bit for bit. Short paths and occasional lookups should not pay extra time or memory.

The lookup takes a float distance d and subtracts each element length in m_lengths in turn, starting at index 1, until d goes negative. It returns that index, or the element count if d never goes negative. Callers depend on the exact float left in d, so a prefix-sum binary search over doubles will not do. Its rounding differs from a chain of float subtractions, and the index or the remainder could come out different. m_prefix cannot be reused for the same reason. Whatever I build has to reproduce the float chain exactly.

What makes this possible is that when d is a positive normal float with exponent e, it is an integer D in [2^23, 2^24) times the grid 2^(e-24). While the result of d - l stays inside that same binade, IEEE subtraction gives the exact difference rounded to the nearest grid point. That equals D minus l rounded to the grid, except when l lands exactly halfway between two grid points, where round-half-to-even depends on D's parity. So for each exponent I can precompute integer prefix sums of the rounded lengths, plus a sorted list of the indices where a length is an exact tie. A run of subtractions can then be replaced by integer arithmetic. I stop the jump before any tie, and I require at least 2^23 + 1 steps to remain. That keeps the result strictly inside the binade, because near the bottom boundary the finer grid of the lower binade would change the rounding. I find the end of the run by galloping from i and then bisecting, since jumps are long high up and short near the end. I rebuild d from the same exponent bits and the new mantissa, and after each jump I still do one real float subtraction, so the binade change happens through ordinary arithmetic.

I build tables lazily, one per exponent. I only do it when the path has at least 256 elements and more than 8 lookups have happened since the last change. That keeps short paths and one-off queries on the plain loop. I only build tables for exponents within 24 of the total length's exponent, because lower ones would only serve the last few steps. Total entries are capped at 2M, and past that cap the lookup falls back to the plain loop. A rounded length at or beyond 2^40 steps can never be jumped over, so I saturate it there to keep the 64-bit sums in range.

For edge cases, when d or length() is not finite the tables are off entirely. When d is zero, negative, or subnormal, the plain step runs. Exponents outside the range of normal floats get no table. When a jump reaches n, the loop ends and returns n with d updated.

Other parts have to change too. The tables must be discarded on every element change, so elementsDidChange clears them first. The cache is copyable, and its tables live behind unique_ptr, so I need an explicit copy constructor and copy assignment that copy the real state and start without tables. The header needs the ChainTable struct and the mutable members for the tables, the entry count, and the lookup counter. It probably also needs a declaration for the lookup if that does not exist yet, and the callers still need a look.

A test should compare this lookup against a naive float loop on long paths, queried more than 8 times. It should cover many random distances, lengths chosen to produce exact ties, very large and tiny lengths, zero, negative, subnormal and non-finite d, paths after appends and edits, and copied or assigned caches. It should check that both the index and the bits of d agree.